When a rename runs with companion files grouped with their main file, a failure in one member still lets the later members of the group be renamed, only to be rolled back. The preview also predicts each row as if it stood alone. A group should stop at its first failure, and the preview should match that behavior.

Today the grouped run hands the inner callbacks only rowDone. Once a member fails and failed_ is set, the remaining members of the same group are still attempted. Because the group cannot be completed, those later members are renamed and then renamed back, which is wasted work and more risk on disk. I'll give the inner run a skipRow hook that returns true once failed_ has a value, so members after the failure are not tried. runGrouped probably needs to honour skipRow, and that still needs a look.

The prediction side calls predictRun on groups.list() with no grouping information, so it cannot model the early stop. I'll build a groupEnds vector: a group ends at its own row, after its companions, so any row that is not groups.companion(row) is an end. Row 0 stays false. The vector is sized with std::max of RowCount and 1, matching how outcomes are sized. predictRun will need an overload that takes the vector. A test should check that when a companion fails, the members after it are neither attempted nor predicted to succeed.